Geometry parse errors name the problem but not where it happened. For a missing entity name, or for an entity body left open at end of file, the error log gives no line. The log should also show the line number and the text of the offending line, so users can find the mistake quickly.

Right now the geometry section logs only the message. For a bare "entity" it writes: error when defining entity with "entity" : no entity name provided. For a body never closed before "$$limits" it writes the premature end of file message, telling the user to use "end". Neither message says which line is at fault. In a long input that is hard to track down. I want each error followed by an indented location line in the form "    at line N: text".

The tricky case is premature end of file. The useful location is not the end of the input. It is the line where the unclosed body started. In the test that is "rotation 1", reported as line 2, probably because the "$$geometry" header counts as line 1. So the parser has to remember where the open body began, not only the current line. Line numbering has to match how the harness feeds input, and that still needs a check in the harness.

The tests should pin the exact log text in both cases. They should also keep the existing Run results, true for the missing name and false for the unclosed body.